The path helpers (home, config path, sessions and workspace folders) live inside the application module. Yet the lower-level stores such as config, session and agent depend on them, which inverts the layering. They should form their own module below those stores. Callers not yet migrated must keep working.

Today the agent's Chat falls back to app::WorkspaceDir() when no workspace is given in AgentOptions, and it includes "app/paths.h" to get it. Config::SystemContext does the same thing to report the working folder. This makes the agent and config depend on the application layer just to learn where data lives. The functions themselves only read the environment and the home folder. Only the application creates the directories through EnsureDirs, so they belong in a small module beneath all the stores.

I'm moving the header to paths/paths.h under namespace velmor::paths. Rather than changing every caller in one step, I'm keeping using-declarations in velmor::app so that code I haven't touched still compiles. Here I switch the include and the call to paths::WorkspaceDir(). The behaviour stays the same. A test should pin down that Chat still uses the override when one is given, and otherwise falls back to paths::WorkspaceDir(), which honours $VELMOR_HOME.